A session's name has to be one line of the document file, but today a name can carry line breaks. It can come from a PBN event tag that spans lines, or from a `--session` value given on the command line. Line ends in such a name, whether CR LF, CR or LF, should each become a single blank. That way the saved document stays well-formed, and looking a session up by a name given with line breaks finds the session stored under the one-line form.

Right now the command-line tool passes `name->second` from `--session` straight through. `ImportAsNewSession` uses it in SetName. `RunImport` uses it in FindSession and then again in SetName on the existing session. `RunExport` uses it in FindSession. On the deal-list side, `CDealList::Import` renames the list to the deal's event whenever the event is non-empty and differs from the current name. A PBN tag value may span lines, so a multi-line name can end up written into the document, and a name is supposed to be a single line there. I'm adding one shared helper next to `ToUpperAscii` that turns CR LF, a lone CR, or a lone LF into one blank each. For CR LF, I skip the CR and let the LF produce the blank, so a Windows line end gives one space, not two.

Every use of `--session` goes through the helper, including the lookups. Otherwise FindSession would search for the raw text while the stored name is flattened, and the lookup would miss. In `CDealList::Import` I flatten the event before comparing it to `GetName()`, so a name that is already flattened doesn't trigger a needless SetName. A test should import a file whose event mixes CR LF and LF, for example "Club\r\nnight\nA", and expect the name "Club night A".